The frameless message box only works with the mouse. Return, Space on the OK button, and Escape should close it the way a user expects: the first two as OK, Escape as a plain close. Minimising the box by itself can also leave the main window blocked with no visible dialog. The box should minimise together with the application and come back with it. Both behaviours need tests so they stay fixed.

The existing tests for CMessageBox cover its contents, closing it with the mouse, and dragging it. Nothing covers the keyboard, and nothing covers what happens when a window manager minimises the box while it blocks the main window. The dialog is getting a default, focused OK button and a modal grouping helper, so I want tests that check what the user actually sees. In the keys test, the key goes to a null widget, which means it lands on the focus widget of the active window, just as a real keypress would. Because exec() blocks, the key is sent from a zero-delay timer. That timer first waits for the box to become active, records that result, and the test checks it after exec(), since QVERIFY cannot run inside the lambda. If the key does not close the box, the timer closes it so the test cannot hang. Closing that way leaves resultCode at 1, so Return and Space fail clearly because they expect 0. Escape expects 1, which is the same value the fallback close gives, so the Escape row mostly checks that the key gets there without trouble.

For minimising, the box is shown normally rather than with exec(), next to a plain main window. The test puts the box into the minimised state, as a window manager would. It then expects the main window to be minimised too, and expects the box to return once the main window is restored. I also update the header comment to cover keys and the never-minimised-alone rule.